A flight record's note can name the pack flown on its first line, and the logbook reads that pack name from there. The logbook should also show which model flew, taken from a similar first-line entry in the note. Today the note-line handling lives privately inside the pack code, so a second kind of note line would mean copying it. The model entry should be read and written with the same rules as the pack entry, so the two never drift apart.

Today PackName takes the note's first line, up to the first CR or LF. It checks that the line starts with kPackPrefix and returns the rest, trimmed of spaces and tabs. WithPackLine trims the first line of the new pack text and leaves the note alone if that is empty. If the note already starts with a pack line, it replaces that line and keeps the rest after it. Otherwise it puts the new line on top, with a "\n" separator unless the note is empty. The helpers Blank, Trim, FirstLine and IsPackLine sit in an anonymous namespace, and IsPackLine hard-wires kPackPrefix. The logbook now also wants a model entry read through a prefix like kModelPrefix. So I'm moving this logic into a shared note-lines unit that takes the prefix as a parameter, with NoteLineValue and WithNoteLine. PackName and WithPackLine become one-line wrappers, which keeps their callers unchanged.

The behaviour has to carry over exactly. An empty or blank value leaves the note untouched. Only the first line is ever replaced, so a note with a model line on top and a pack line below is probably not recognised as having a pack. That ordering needs a look before both lines are written. Tests should pin down CRLF notes, trimming, empty notes and replacing an existing line. They should also check that the logbook fills entry.model from the note.